Loading a template design file decodes the JSON into a frame twice: once while checking that the file keeps within the catalogue bounds, and again to return it. A usable template should be decoded only once, and the checked frame should be the one that is returned.

Today decodeUsableTemplateFrame calls CatalogBounds::checkDesignFile on the object. That function decodes it with Frame::decode internally, and on success decodeUsableTemplateFrame decodes the same object again. This wastes work on every template load. It also means the frame that was bounds-checked is not, strictly, the frame handed back. Decoding an object always succeeds, so both frames should match, but there is no reason to build it twice.

I add an overload in the header, declaring Frame there only forward, that takes the object and an already decoded frame. The one-argument version decodes and forwards to it, so existing callers keep the same behaviour. The caller decodes once, checks, and returns that frame. Keeping the object argument matters because the check still looks at raw JSON, such as whether "children" was present but lost. Other callers of checkDesignFile probably need a look to see whether they also decode twice. A test should confirm that both overloads give the same status for in-bounds and out-of-bounds files, and that the returned frame equals a fresh decode.